The results dialog shown at the end of an exercise does not fit its longest message. When the verdict carries a three-digit error count ("Ошибок: 100. Вы не в достаточной мере поняли содержание текста. Попробуйте прослушать текст еще раз."), the message box needs a vertical scroll bar, so the learner has to scroll to read the verdict. The whole message should be visible at once.

The dialog's choice labels are also getting Alt access letters for keyboard users. The tests that compare label texts have to keep passing once those marks appear.

Today the answer-dialog tests read label texts directly. `labelTexts` collects each non-empty `QLabel::text()`, and the results-dialog test compares `markLabel->text()` with the exact phrase "Отметить упражнение как выполненное". Once the labels carry Alt mnemonics, those strings will contain '&' and every exact comparison will fail. The tests still mean to check the wording, not the access letter.

So I strip '&' inside `labelTexts` and on the single `markLabel` check, rather than rewriting each expected string with a mark baked in. That way the tests don't fix which letter is chosen, and the letters can move later to avoid clashes without breaking these tests.

One caveat: a literal "&&" would also be removed, but none of the expected phrases contains an ampersand. Since `text()` returns a copy, calling `remove` on it leaves the label itself unchanged.

For the message box, I add a check to the prepare test that sizes against the worst case there is: the verdict with a three-digit count. That check follows the existing enable and disable assertions. The dialog has to be shown, and events processed, before the scroll bar's visibility means anything, because layout and wrapping only settle then. I hide the dialog again so the later `prepare` calls run as before. The check needs the QScrollBar header.

The real fix belongs to `ExerciseEndDialog`'s sizing and still needs a look there. I'd make `messageText` tall or wide enough for that text rather than turning the scroll bar off. Turning it off would make this test pass while clipping the text, so the test alone can't fully rule that out.